The GIF frame encoder's LZW step slows down badly on large frames. Once the 5003-slot string table fills up, most lookups probe several slots, and each frame also allocates and clears a fresh table. Large frames should compress noticeably faster, and a frame should cost no per-frame allocation. The compressed bytes must stay exactly the same as today, including the existing table's behaviour in its rare overwrite case, because output compatibility matters. Several threads must still be able to encode frames at the same time.

Today CompressRows builds a StringTable with make_unique on every call and compresses row by row. For each pixel it forms the key (index << 12 | prefix), computes the home slot as (c * kHashMultiplier) ^ prefix, and walks the fixed secondary-step chain in Find. On a miss it writes the prefix, then stores the new string, widens the code size, or emits a clear at code 4095. That table has 5003 slots and holds up to 3839 strings. Near the end of a segment it is mostly full, so chains get long, and every extra probe is a branch the CPU cannot predict.

I can't simply swap in a bigger, sparser hash, because the old table is not always an exact map. A chain can stop at a slot holding key 0, which is the string "index 0, index 0", and overwrite it. After that, lookups behave differently and so does the output. I need to know when that can happen. Key 0 has home slot 0. A chain from home h ≠ 0 visits multiples of h modulo a prime and never reaches slot 0. A chain from home 0 only sees slot 0 as its own home. So the table is exact until key 0 is stored while slot 0 already holds some other home-0 string. Until then, where a string sits does not matter, and any exact map gives the same hits and misses.

My plan is to run on a 2^15-slot linear-probing map while that holds. Each word packs the 20-bit (prefix, index) key above the 12-bit code, with 0x10101010 as the empty word, which no real key can match because prefix 257 never occurs. A `placed` array records each code's slot, so a clear empties only the used slots. I track whether a home-0 string has been stored since the last clear. When key 0 would arrive with slot 0 already taken, I rebuild the real table by replaying the segment's strings in code order. That needs a StringTable::Add that finds the slot with Find and then stores the key there. After storing key 0, I stay on the table until the next clear and then return to the map. Small frames, at or below kMaxStrings pixels, never clear and keep the table sparse, so they go straight to the table.

To drop the allocation, the map and the table live in a thread_local holder. Every exit path must leave the map empty. That covers clears on the map, clears on the table (which forget only the strings counted when the table took over), and the end of a frame, which forgets either that count or nextCode − 258. The header comment about "no state between calls" needs updating to mention this per-thread scratch of about 170 KB and to say that concurrent encoding still works.

There are edge cases to get right. A one-pixel frame must emit just clear, pixel and end. The cursor has to cross rows inside each run and resume exactly after the pixel that caused a switch. The code-size bump has to happen on both paths, and the 4095 clear must still be written at the full 12 bits and must not store an entry.

Tests should compare output byte for byte with the current encoder on random frames and on frames dense in index 0, so the takeover actually fires, including several takeovers and clears in one frame. They should also cover frames long enough to clear many times, frames at and just above the small-frame limit, single-pixel and single-row frames, and strided input. Encoding many frames in a row on one thread checks that the map comes back empty, and encoding on several threads at once checks they don't interfere.